Some pedigrees use a placeholder period code, such as 0000 for an unknown birth year. That placeholder then shows up in the results as a group of its own, which is meaningless. Users want a `--drop-periods CODES` option that takes a comma-separated list of period codes and keeps those periods out of the tables and the report. The animals in those periods must stay in the pedigree as ancestors, so every other period's rows and every animal's F are unchanged. Any code that is not a period of the pedigree should produce a note.

After `scan_pedigree`, the `CodeStore` holds every period code. Each one is numbered 1..P through `period2hash`, with `hash2period` as the reverse map, and every period becomes a group. To leave some periods out, I renumber after the scan rather than filter during it. The kept periods get consecutive numbers in their existing order. Each dropped period's entry in `hash2period` is set to 0, so its animals belong to no group but stay in the pedigree. I then set `scan.P` from the new size, so that later steps such as `check_group_counts` see the reduced count. I compare names with `rtrim` applied to `period_name`, because the stored codes are probably padded. I track which requested codes matched, and the function returns the ones that never did.

The rest follows from that. The option parser collects codes through `code_list`. `drop_periods` is carried through `RunOptions`, `RunSettings`, `ComputeOptions` and `ReadOptions`. `load_stages` adds a note reading "no period \"X\" to leave out: the pedigree has none" for each unmatched code. The report lists "Periods left out". The test drops 2000 and 2015 and asks for 1900, which does not exist. It checks that the CSV equals the full run's CSV minus the rows for those periods. It also checks that the note for 1900 appears, that the F column is identical to the full run's, and that the report line is present.